On Windows, the board connection still goes through the generic Qt serial port, and board port numbers do not map to the usual COM names. Windows users should be able to open a board by its COM port (port 1 is COM1, up to COM255) through native Windows serial handling. Other platforms should keep working as they do now.

Today the default BoardPort constructor always builds a QSerialPort, stores it as both m_serial and m_port, and wires it up with connectDevice(). open() then configures the serial settings when m_serial is set, opens the device, and checks refusedDevice(m_serial). On Windows I want a native port device instead. Rather than making the default constructor pick a device at runtime, I'll have it delegate, under Q_OS_WIN, to the existing BoardPort(QIODevice*, QObject*) constructor with a new Windows port object. That reuses the path the injected-device constructor already takes and leaves the non-Windows branch unchanged.

Because that device is not a QSerialPort, m_serial probably stays null on Windows, so the QSerialPort configuration in open() is skipped. The Windows device needs the port name itself, so before openDevice() I'll qobject_cast m_port and call setPortName(portName). I still need to check two things: that refusedDevice copes with a null port, and that the device constructor takes ownership of an object created without a parent. Port-name resolution elsewhere also needs a Windows branch. Its tests should pin down that 1, 10 and 255 give COM1, COM10 and COM255, that 0, -1 and 256 give no port, and that the /dev/ttyS and program-folder link cases stay non-Windows only.